Each element kind's XML tag, the movie call that adds it, its palette tool name and its class name are spelled out separately in several places. Those places can drift apart. The names should come from one shared definition, so that the design session, the palette and the project reader always agree on a kind.

Today TDesignSession::addElement takes a function name and a tag as loose strings. AddText passes "addTextElem"/"txt", and AddImage, AddSwf and AddYouTube all pass "addImgElem"/"img". tagOf works out the tag again through a chain of dynamic_casts. The palette hard-codes tool object names like "rbt_text". The page-element reader keeps its own tag-to-class table. Nothing ties these copies to each other, so adding or renaming a kind means editing every one of them by hand.

I'll move TElementKind into a shared model header and add one table of names per kind: tag, add call, tool, class name. addElement will then take just the element and its kind and look up the call and the tag there. Swf and YouTube still need to resolve to "img"/"addImgElem", so the table has to give them those values. tagOf falls back to Image's tag when ElementKindOf gives a kind with no names, probably None. The reader will map tag to kind row to class. An unknown tag still builds a plain TBasicVisualPageElement, but a row that names a class nobody knows is a table error and should throw. A test should check that each kind's tag reads back as the class the table names for it.